After a request is saved, the RJEP justification dialog and the order-form supplier dialog write their answers to the request order, but the main form never learns what was entered. The next time either dialog opens for the same request, it shows stale values instead of the answers just stored. The caller should get back what was written so it can keep its state current.

Today EditRJEPRemarks shows frmRemarks with the stored answers, runs it modally and calls Form_Unload. Form_Unload reads the three boxes while building the update and discards them, so the function returns void. The caller's RJEPRemarks state therefore goes stale. The supplier dialog has the same problem. I want EditRJEPRemarks and Form_Unload to return a Justification. In Form_Unload I read the three boxes once, up front, through answer(), which replaces ' with `. The update then uses exactly the values that are returned. When the request order number is empty there is no write, but the answers still come back. Returning the values is simpler than giving the dialog a reference to the caller's state, and it keeps the dialog independent of the main form.

EditOrderFormSupplier needs the matching change so it returns the supplier ID. The caller in Saving probably assigns both results back into MainState after the commit. A test should check three things. First, the returned answers equal what was written. Second, the apostrophe replacement is applied to both the stored and the returned values. Third, answers are still returned when there is no order number.